The settings window checks whether the user's four option flags (close to tray, start with Windows, remember password, auto login) were actually saved by comparing them field by field inline. The tests have gaps. The flag test picks each result with a chain of string comparisons. Its failure messages print only the key's length, not its name. It never checks that a key absent from the stored settings leaves its flag off. I want one shared way to tell whether two option sets match, used by the save path and covered by tests, with readable key names in failure output.

Today SaveAndClose reads the options back from config.ini and compares closeToTray, startWithWindows, rememberPassword and autoLogin inline, because config.ini writes fail silently. InitWindow builds the same reader lambda around ReadSetting. I'll move the comparison into a SameUserOptions function declared next to ResetUserOptions and put the read-back into a small StoredUserOptions helper in the window file. Both call sites then become one line. Keeping the comparison beside the struct's other helpers makes it testable without a window and gives one place to update if a flag is added. I'm not using a defaulted operator== on the struct, because whether that builds depends on the language standard in use, which I'd have to check. A named free function is clearly scoped. The settings header also gets included where the window's declarations need it.

In the test, I'll replace the nested ternary over key strings with a table pairing each key with a pointer to the bool member. Then the lookup is just shown.*flag.shown, and the same table drives an inner loop asserting that every other flag stays false when only one key is present. That pins down that a missing key does not read as an empty string: the "empty" case ticks the present flag, so it's worth showing that absent keys don't do the same. Failure output will use WideToUtf8 for the key name instead of the size of the wide string. I'll apply the same fix to the page-option test that prints a length.

A second test should show that a default UserOptions equals ResetUserOptions(), and that setting any single flag to true makes SameUserOptions return false. That catches a field left out of the comparison.